Time-history output cannot write the KIVO motion data or the KIVO seaway data of the current record. Those quantities are skipped today, so runs cannot be handed to KIVO. We need both to write for the current record, to a supplied unit or from the dialogue. The motion rows must come in the form KIVO expects.

Right now TimeHistFil treats quantities 34 to 38 of a time-history file as "special", meaning other writers own them. It refuses a supplied unit for them with status 1 and returns without writing. KIVO wants one row per step: the origin of the ship axes in earth axes, then roll, pitch and yaw, then time. Attitudes must be in degrees whatever ANGOUT is, and the other values in output units. The record holds the centre of gravity, not that origin. So each step needs the CG minus R c, where c is the CG in ship axes and R is the attitude. The shifted-motion file in the wave-field output needs the same row, so I declare one helper, KivoMotionRow, in the header rather than copying the arithmetic.

I separate 34 and 35 out of the special range and send them to a KIVO table writer. Quantities 36 to 38 keep returning silently. The KIVO writer should also print the -gshift, -grot and -zf_scale hints when the geometry was shifted, rotated or scaled on input. A test should cover a few things. At zero attitude the origin should equal the CG minus c. A known pitch should give both the rotated offset and the angle in degrees under either ANGOUT. Quantities 36 to 38 should still be refused on a supplied unit.